The built-in runaway test for the JavaScript worker is written as a value-parameterized suite, but it takes only one input, the JSON.stringify call over a very large array. The fixture class and the instantiation add machinery and an extra name segment without giving any extra coverage. That makes the test harder to read and to find in test output. I want it to be a plain single test that runs the same call and checks the same things: the restart message, that Ans is still 42, and that Pi is kept.

Right now JavaScriptBuiltinRunawayTest is an empty fixture derived from testing::TestWithParam<const char*>. The single test body, EndsSoonAfterTheLimitAndKeepsPiAndAns, reads its script through GetParam(). INSTANTIATE_TEST_SUITE_P then supplies exactly one value under the prefix Calls. The comment above the test already says the worker engine's own test covers Array.fill. So no second value is coming here, and the parameterization serves no purpose.

I will drop the fixture and the instantiation and turn the test into a plain TEST named JavaScriptBuiltinRunaway. The script literal goes inline into command.run, written as a u"..."_qs literal. I could keep the parameterized form in case cases get added later, but that is speculative. A single plain TEST is also easier to filter by name.

The body otherwise stays as it is. It still loads the engine from QUORVIX_JAVASCRIPT_WORKER_BUILD_PATH with kTimeLimit and builds the expected restart suffix. It still accepts either limit being hit first, and still checks Ans and Pi afterwards. The string must be copied exactly, including the 1e9 array size, so that the test still runs past both limits.

One thing to check is that the _qs literal operator is in scope in this file; otherwise I should use QStringLiteral as the surrounding lines do. Scripts or CI filters that match the old Calls/JavaScriptBuiltinRunawayTest name would also need updating. I have not confirmed whether any exist.